When `call`, `per-read` or `bam standard` is given the wrong kind of file as the reference (`-r`) or as the alignments, the error does not say what went wrong. It probably surfaces whatever htslib reports, such as "No such file or directory" or "Exec format error", for a file that exists. A wrong reference may also get a `.fai` built beside it. Each command should exit with status 1, name the file, say what it actually is (VCF, BAM, an LZ4 record stream or model, FASTA, SAM text) and what was expected, and write no output. For a SAM file, it should give the `samtools sort` command that fixes it.

Today a VCF, a BAM or one of our own LZ4 record streams passed as `-r` goes straight to htslib's FASTA open. A FASTA or an LZ4 file passed as the alignments goes straight to the indexed alignment open. I expect htslib either fails with an errno message that points at the wrong cause, or in the reference case tries to build a `.fai` next to the file. Either way the user learns nothing about the real mistake, and we may leave a stray index beside their data. The fix is to look at the file before opening it for real. A new probe in utils does this: it uses htslib's format detection plus a check of the LZ4 frame magic, since htslib does not know our stream and model files. Its `describe` gives a noun phrase such as "a VCF file" or "an LZ4 file, such as a record stream or a model".

I want the check in the shared open paths, not in each command. The failing opens already carry context: "Failed to open FASTA file" and "Failed to open indexed alignment file". Appending "it is X, not a FASTA file" or "not a BAM or CRAM file" there covers `call`, `per-read` and `bam standard` at once. The probe returns nothing for "-" or for a file it cannot open. In that case the reader's own open reports the real missing-file error, so the plain "No such file or directory" case keeps its meaning.

SAM needs its own wording. A plain-text SAM cannot be indexed, so naming the format is not enough. The message should say it is a SAM text file that cannot be indexed and give the exact `samtools sort -o "wrong.bam" "wrong.sam"` command, with the output name made by replacing the extension. A FASTA given as the alignments, and an LZ4 stream in either position, each need the right "not a …" tail.

The new test in this file sits next to the existing damaged-input test. It builds its wrong inputs in the suite directory: a VCF from `calls.bcf` with bcftools, a SAM from `truth.bam` with samtools, and an LZ4 stream by running our own `call` on a small region with `--no-ml`. I assert that setup succeeds before anything else. Then every wrong input runs through all three commands. For each run the test checks exit status 1, the file name in quotes after the open context, and the description. It also checks that neither "No such file or directory" nor "Exec format error" appears and that no outputs were written. Last, it checks that no `.fai` exists beside `wrong.vcf.gz`, `stored.bam` or `wrong.mpk.lz4`. That last check shows the probe runs before htslib gets a chance to index a wrong reference. The command templates use `fmt::format` with `fmt::runtime`, so I need the fmt include.

The `occurrences` helper now lives locally near the `EdgeInputs` suite. Other tests want the same counting and `contains` checks, so I am moving it to a shared `support/text.hpp`. This file then includes that header, pulls in `test_support::occurrences` with a using-declaration, and drops its local copy. The existing `EdgeInputs` callers should compile unchanged against the shared version.

Alongside this, `mbias` gets a similar probe-before-tabix guard for its `--bed`, with its own test. That is a separate file. Here I only need the reference and alignment cases, and every expected message text is checked with `contains` as a part of the output.